The bridge only handles codestreams whose components all share the size, precision, signedness and nonlinearity of component 0. Anything else is refused with code 7. That rules out ordinary YCbCr 4:2:2 and 4:2:0 material and images with mixed precisions. Users want to do three things with any set of components: read each component's facts at a given reduction, decode into one buffer per component, and encode from one buffer per component. The same header checks, size checks and assertion trapping as the whole-image path should apply to all three.

All of the protective machinery lives in an anonymous namespace in this file. That covers open_and_read, which checks the main header before OpenJPH builds tiles; reduction_refusal; drops_vertical_only_level for DFS; read_facts with its NLT check; nlt_of; guarded_call, which traps assertions; and malloc_outfile. Per-component decode and encode is sizable, so I want it in its own source file. That file cannot reach any of these helpers today.

I could move the helpers out of the anonymous namespace. Instead I'm adding thin forwarders in ferroglyph::shim, declared in a shim_internal.h, so the existing code and its internal linkage stay as they are. guarded_call is a template over a lambda, so it can't be exported directly. run_guarded takes a plain function pointer and a context, and wraps them in a lambda. write_to_malloc_block does the same for the malloc-backed outfile. It keeps the existing bad_alloc handling: a bad_alloc that isn't the outfile's own allocation failure is rethrown. Otherwise it records "malloc failed" and returns the caller-supplied no_memory code. It releases the buffer only when the write callback returns 0.

Elsewhere, the public header gains the component info and params structs and three entry points. The Python module registers three more function defs. The new file also refuses reductions that exceed a component's COC decomposition count, because OpenJPH checks only against the main COD. Tests should cover a 4:2:0 round trip, a mixed-precision decode, a reduction that leaves a component empty, the COC and DFS refusals, and the component transform being refused when any component is subsampled.